Skin pictures are not drawn properly yet. A picture control just shows its pixmap the way a plain label does, so a skin's image is not fitted to the control. The grid's heading strip always uses a fixed gradient, even when the skin supplies a heading picture. Skinned controls should draw their pictures stretched to any size, with thin frame edges staying one pixel wide. Skins should also be able to mark a background colour as transparent.

Right now TImage is a bare QLabel with an empty constructor, so QLabel paints the pixmap at its natural size. The grid's DrawHeadingCell ignores any heading picture and always paints a gradient with divider lines. Skins are bitmaps made for one size, so a naive stretch would blur or thicken their one-pixel frames. That is why neither approach is enough.

I'll add one shared helper, DrawStretched, that both TImage::paintEvent and the grid heading call. If the picture already matches the target size it is drawn as it is. Otherwise qDrawBorderPixmap scales only the middle and keeps a border of fixed width. Scaling the whole pixmap would be simpler, but it would smear the frame. The border is at most 4 pixels. It is also capped at a third of the picture and half the target, so tiny pictures or tiny controls don't get margins that overlap or go negative. A null picture or an empty target draws nothing. TImage falls back to QLabel::paintEvent when the pixmap is null or already fits, and it sets setScaledContents as well.

I'll also add WithTransparentCorner. It converts the pixmap to ARGB32 and clears every pixel whose colour equals pixel (0,0). That gives skins a colour-keyed transparency for things like scroll-bar pieces. The grid will use DrawStretched for HeadingPicture and keep the gradient when there is none. Tests should check three things: an exact-size picture draws unchanged; a stretched one keeps its corner pixels; and corner-keyed pixels become fully transparent while other pixels stay the same.